When someone types a state text in the calendar wizard that matches no known state, the new calendar ignores the state used for the previous calendar in the same program run. The wizard should fall back to that previous state, so consecutive calendars stay consistent without re-picking it.

Right now TForm2 fills AnlageEingaben in eingaben() with name, vorname, the land combo's current text, the directory, the file and the year. The wizard has no record of which state the previous calendar in this run used. So if the typed land text names no state, the later steps have nothing to fall back on. The main window TForm1 creates a fresh TForm2 on the stack in anlegen() each time, which means the wizard itself cannot remember anything between runs. The memory has to live in TForm1, as m_landVorher, and be updated from ergebnis.landIndex in the nachAnlage callback.

On the wizard side I'm adding a setter, setLandVorher, and a member m_landVorher that defaults to 0, and eingaben() copies it into e.landVorher. A plain setter fits here because it matches the existing setNachAnlage pattern. AnlageEingaben needs the new field. AnlageErgebnis needs landIndex, and whatever resolves the state has to use landVorher when the text matches nothing. That resolving code still needs a look. A test should check that a non-matching text after a first calendar picks up the earlier index, and that the very first calendar uses 0.